The X11 test helpers release XCB replies, polled events and the connection by hand with free and xcb_disconnect after each call. That is easy to get wrong: an exception thrown, or an early return, between the get and the free leaks the memory. Each reply, event and connection should be released automatically when it goes out of scope, with the observed behaviour unchanged.

In DesktopSession, pressed() drains the event queue with xcb_poll_for_event. It checks each event for a button press on the target window, then calls free on it. inputFocus() fetches the focus reply, copies out the focus field and frees the reply. X11TestScene follows the same pattern in sync, atom and selectionOwned. It also calls xcb_disconnect in both its destructor and the failed-connect branch. Every one of these sites pairs an acquire with a manual release, and each pair is a chance to leak. I'll use the owning types from capture's xcb_handles header: XcbReply for events and replies, the xcbReply helper for reply calls, and XcbConnectionPtr for the connection.

In pressed(), the loop condition becomes a const XcbReply constructed from the poll result. This relies on XcbReply testing false when empty, which I should confirm in the header, so the loop stops at a null event. The cast to xcb_button_press_event_t then goes through get(). In inputFocus() a null reply still maps to focus 0. In X11TestScene the destructor goes away because the smart pointer handles disconnect. I need to check that the pointer's deleter also disconnects a connection that failed to open, because the constructor now throws without calling xcb_disconnect itself. Tests should confirm that press detection and the focus query behave exactly as they did before.